Learning from large mail archives is slower than it should be, and its progress line can go quiet for a long time. The line only moves after a fixed number of mails, so one big mbox of few, long mails, or a single huge mail, shows nothing while many megabytes are read. Progress should advance as bytes are read, not only as mails finish. The refresh interval should be settable, so tests can run without waiting a second. The line should be erasable before other output. Per-mail overhead, such as rebuilding each mail's label, should be reduced.

Today ProgressLine::Mail does all the work. It counts mails, asks the clock only on every 1024th one, and redraws when at least 1000 ms have passed. That suits small mails, which arrive by the tens of thousands a second. But the count is the only trigger. A file whose mails are few and large can take a long time to reach the next multiple of 1024, and the line shows nothing meanwhile. ReadMails already knows when bytes arrive: it adds each chunk to bytesRead before feeding the splitter. It simply has no way to tell the progress line.

So I give ReadMails an optional ProgressLine pointer and report bytesRead once per chunk, before Feed. The Learner passes &progress_. I split the drawing into a shared Update and keep two entry points. Mail keeps its mail counter and still reaches for the clock only every 1024 mails. Bytes goes to Update on every chunk. A clock read per chunk is cheap next to the fread behind it, so I don't add a counter there. Only Mail increments mails_, so the mail figure stays a true count. The pointer may be null, and any other caller of ReadMails probably passes null, so the call is guarded. A null terminal_ still turns both paths into no-ops.

The 1000 ms wait becomes a constructor argument, intervalMs_, so a test can ask for immediate redraws. That exposes a division the fixed interval hid. With 1000 ms as the floor, seconds was at least one when drawing. With a small interval it can be zero, so the rate falls back to 0 when no time has passed. Every place that builds a ProgressLine has to pass the interval. I still need to check whether the header gives it a default.

Erasing moves from the destructor into Clear. Clear does nothing unless something was drawn, blanks the line, flushes, and resets drawn_. The destructor calls it, and a second call writes nothing. Probably the Learner or its reporting will call Clear before printing a warning, so the message doesn't land mid-line. I need to look at where such output happens. The old destructor didn't flush, so I add that.

Label was rebuilt on every mbox mail through several temporary strings. I keep one label_ member and assign into it, writing index_ with std::to_chars into a 24-byte buffer. That is enough for any 64-bit count. The text stays "path [n]", and non-mbox files still get path_ itself. The cost is that Label is no longer const and returns a reference that the next call overwrites. Sinks that keep the label beyond the call must copy it. The Learner's handlers take a const std::string& and, as far as I can tell, only pass it on to Unreadable, but that is worth confirming. The same reuse idea is behind the other work in this round: headers are parsed into a kept vector, and known addresses reuse their id.

Tests should pin down several things. With interval 0 and a captured terminal, one mail spanning several chunks must draw the line before the mail ends. Mail alone must not draw before the 1024th mail. A zero elapsed time must print a rate of 0, not inf or nan. Clear must write nothing when nothing was drawn, and the destructor must not erase twice after an explicit Clear. Label must give the same text as before for mbox and plain files, including across consecutive mails.